The widths of the fixed-size FBX value types (C, I, F, D, L) and the decoding of float and double bits are written out by hand in several places: the binary value cursor, the offset-table builder, and the field getters. If one copy is ever edited, the others may quietly disagree and values will be read wrongly. I want a single definition of each, shared across the reader, so that every place that reads these values stays in step. The results must not change for any file, in either byte order.

Right now the cursor's Take has its own switch giving 1 for 'C', 4 for 'I' and 'F', and 8 for 'D' and 'L'. Every other code is treated as a text or raw value, so its 4-byte length is read first. TakeDouble repeats the memcpy bit-casting for 'F' and 'D' and returns 0.0 for any other type. The offset-table builder has yet another copy of the width switch, which it uses as a fast path in front of ValueDataSize, and that in turn calls a file-local FixedDataSize. The float getters rely on FloatFromBits and DoubleFromBits. That makes three copies of one table and two copies of one decoding.

I'll add a constexpr FbxFixedValueSize and the inline helpers FbxGetF32 and FbxGetF64 next to FbxGetU32 and FbxGetU64 in the shared header. Take will use the width, falling back to the length prefix when the width is 0. That keeps today's behaviour for unknown codes inside the cursor. ValueDataSize will check the fixed width first, so the per-value switch in ValueOffsets can go. It still returns -1 for unknown codes and for 'S' or 'R' when fewer than 4 bytes remain. A static BinaryDouble on the class gives TakeDouble and the getters one way to turn F or D data into a double, and it does not touch the data for other types. I'm also declaring TakeUniform. It is probably meant to read runs of same-typed values through a decoder without switching on each value, and its uses still need wiring up.

Bit-casting through memcpy keeps NaN payloads and signed zeros as they are. Tests should run mixed lists of C, I, F, D, L, S and R values in both byte orders, and check that every offset and decoded value matches the current results. They should also check that TakeDouble on a non-float value returns 0.0 and still advances past it, and that a truncated or unknown code is still rejected by the offset table.